During an upgrade on POSIX, the step that marks an installed file as runnable follows symbolic links. It can then change the mode of whatever a link points to instead of the download itself. The previous program is also not kept aside under a second name while the new one is started. The mode change should only ever touch the downloaded file, and the prior program should be preserved intact.

Right now MarkInstalled calls chmod on the path whenever the file is a program or IsProgramImage says it looks like one. chmod resolves links, so a download that is really a symbolic link would have its target made 0755. I want to open the path with O_NOFOLLOW and use fchmod on the descriptor, so the mode change lands on the very file that was opened. If the open fails, for a link or a missing file, I simply return. That keeps the old behavior of reporting nothing, since the function is void. IsProgramImage still takes the path, which is probably fine here.

The interface also gains KeepCopy, and the header needs its declaration. On POSIX a hard link is the cheapest copy, and it keeps content and mode without any copying. I unlink any stale copy first, because link refuses an existing name. Tests should check that a replaced program is runnable as soon as it is moved, and that the ".old" copy exists when the next program starts.